Some group-list tests check the same thing twice or check details another test already owns. The same-name test asserts that the two groups' names differ, although the later check of both groups' contents after closing shows that two groups were made. The undo test checks that the group file is gone both before and after closing. The wanted outcome is that each behaviour is pinned once, in the place that owns it, so the tests stay lean and fail for one reason.

In ASecondFileOfTheSameNameOpensAnotherGroup I currently capture the first group through an out-parameter of Offer only to compare first->name() with second->name(). The test already checks that the second offer logs "File <D1_p1_Cyan.tif> already exists in group <D1>", that GroupCount() is 2, and that second->identifiedName() is "D1". After list.reset() it gathers what each closed group holds, and that probably shows that each group kept its own copy. The name comparison adds little and ties the test to how group names are made. So I drop the `first` pointer and call Offer with only the file name, as the undo test already does when it offers the files again.

In AFileThatCannotBeMovedInUndoesItsGroup, groupFile is checked once before AllClosed and again after it. The check after closing is the one that counts: once every group is closed, the undone group's file must be absent. I keep only that check and reword its comment to say the file is removed and not written again at the close. The earlier checks that the files are back in the hot folder and the group folder is gone stay as they are. In the same spirit, the timer-action test elsewhere stops checking titles, owners and sizes, because end-to-end tests pin those. It writes a plain PostScript file and keeps the check that all five items have distinct IDs. No production code changes. Every remaining assertion should still pass.